The benchmark suite times library access but says nothing about two things users do all the time: running a search query over the whole library and sorting tracks by a title-format pattern. I want benchmarks for a genre query over the full library and for sorting a 10,000-track sample by artist, album and title, so regressions in search and sorting show up.

The existing benchmarks use the shared host and time things like walking a field under a read lock and fetching all library items. Nothing measures the search filter or titleformat sorting. For the query, I create the filter once from `GENRE IS "Genre 42"` outside the loop. Inside the loop I fetch the full item list and filter it, because filtering works in place and each pass needs a fresh list. That means the time includes the fetch, which the separate get-all-items benchmark already measures, so the two can be compared. I record the final size in a "matches" counter so a filter that suddenly matches nothing is visible, not just fast.

For sorting, I compile "%artist% %album% %title%" once. I build the sample once outside the timed loop, taking every 100th track in a scrambled order. Since 7919 is prime and coprime to 10,000, `i * 7919 % 10'000` visits each slot exactly once. The highest index is 999,900, so the shared library probably needs about a million tracks; that is worth checking, or the index goes out of range. Each iteration sorts a copy so every pass starts unsorted, and `DoNotOptimize` keeps the result.